The key function that digests checkpoint ids and names is declared immutable but calls a non-immutable conversion inside it. As a result it runs as a separate per-row call in statements and index definitions instead of being folded in. It should produce the same digests while being something the database can inline.

Right now tovaline_key, created in migration 2, computes sha256 of convert_to(value, 'UTF8'). The wrapper is marked IMMUTABLE, but convert_to is not immutable. That blocks inlining the SQL function body, so every statement and index expression that uses tovaline_key pays for a function call per row. I want a body built only from immutable pieces. decode(..., 'escape') is one, and it returns the text's own bytes, provided no escape sequence gets interpreted along the way. Replacing every backslash with two first means the only sequences decode sees are doubled backslashes, each of which decodes back to one. A backslash followed by octal digits therefore comes out literally. I also switch the body to dollar quoting so the E'' literals don't need doubled quotes.

One edge case is that this digests the bytes in the database encoding, while convert_to forced UTF-8. The two agree only on a UTF-8 database, and that is probably worth noting or checking. I'm rewriting migration 2 in place, so any database that already applied it keeps the old body, which still needs a look. Tests should pin that tovaline_key matches sha256 of the UTF-8 bytes for plain ASCII, for non-ASCII text, and for strings containing backslashes, including a backslash before digits.